A CFileLock can be copied today, and every copy counts as the lock's owner. Two objects can then each rewrite or remove the same lock file, and one may go on trusting a lock the other has already released. Ownership should belong to exactly one object, be handed over only by moving, and be handed back the same way. Separately, a lock we have lost should report honestly whether someone else now holds the file.

At present the lock tracks ownership with an m_nOwned flag next to m_strOwner, the owner line we wrote. IsLockedByOther returns false whenever m_nOwned is set, without looking at the file. A copy inherits that flag, so `CFileLock copy = lock` makes a second owner, and the existing test even asserts that copies carry the ownership. I want to drop the flag and let a non-empty m_strOwner mean "we own it". Then a move constructor and a move assignment can take the path, the note and the owner out of the source with std::exchange, leaving the source empty. A moved-from lock's RemoveLockFile should probably fail and leave the file in place. The self-assignment check does not matter for `lock = std::move(taker)`. SetPath clears the owner instead of the flag. CanWrite, IsLost and CreateLockFile should test the owner string. The success branch that sets m_nOwned has to go, probably replaced by recording the owner line.

IsLockedByOther should stop trusting our own state and read the file. It opens the lock and treats it as ours only if its owner line matches m_strOwner. Otherwise it is locked unless stale. If the name can't be opened as a regular file, it counts as locked. The tests need two changes. The copy case becomes a move and a move back, checking that the moved-from object removes nothing while the file still exists. In each lost-lock case, IsLockedByOther should be true exactly when something else stands at the lock's name.